Dialogs can't be resized today: the frame is always fixed at the size the code sets, so the main window can't be dragged bigger or smaller, and the monitor window can't be widened to show longer names. Also, pressing F1 anywhere does nothing, even when a dialog has a help link. Wanted: dialogs that accept a size range, which the user can drag within, with the contents laid out again. F1 should open the dialog's linked help page.

Right now Dialog::applyGeometry always works out the client size from the outer size (minus the frame border and title bar) and calls setFixedSize. So the native widget can never change size, and the Dialog never needs to hear about a resize. I'll give Dialog a minSize and a maxSize, both empty by default so that existing dialogs stay fixed. When either is set, the native widget gets min and max limits instead of a fixed size. A dialog's native widget becomes a small QWidget subclass whose resizeEvent calls a new Dialog::nativeResized. That turns the client size back into an outer size and skips if nothing changed. Otherwise it stores the size and lays out the client again. I'm not polling and I'm not using a global event filter, because the widget's own resize event is the direct place. Window also gets an onResize callback so that drawing areas can re-flow.

For F1, I'll do the work in handleEvent after keyboard() runs, because that call may destroy the window. So I look the window up again by id before calling showHelpLink. That function walks up to the nearest Dialog and calls its help link's helpObject with the topic, and does nothing if there is no link. Tests should check that size is clamped to the min and max, that a height fixed by min equal to max can't change, and that F1 works from several focused controls.